Several test files carry their own copies of the same helpers for calling outside programs. Each has its own way of probing for a command, checking for Python, making a temp file and running a command with given stdin to capture stdout, and some use raw popen loops instead. The JIS oracle header is one of these copies. The copies drift apart, and a fix to one never reaches the others. The tests should share one set of these helpers and behave the same as they do now.

The JIS oracle header has its own helpers. haveCommand runs "command -v" through std::system. havePython checks access on /usr/bin/python3, which, with the close and unlink calls in TempFile, is why the header includes unistd.h. A TempFile class uses mkstemp with a /tmp/jis_oracle_ prefix. run writes the input to one temp file, redirects the command into a second one, sends stderr to /dev/null and reads the output back. The character test header holds almost the same code under a different temp prefix, and the ethernet, file system and copy tests each use their own popen code. I am moving all of this into a shared outside_tool.h, in a namespace outside_tool, and pulling the names into jis_oracle with using-declarations. That keeps every call site in this header unchanged. The oracle never uses TempFile directly, so I do not import it here, although the character test header still needs it.

Code outside the helpers may still rely on unistd.h, or on fstream and iterator, arriving through the removed code. That needs a look so the header still compiles on its own. The shared run must keep the same behaviour: stderr discarded, an empty string when system returns -1, and binary-exact output. The iconv and Python oracles compare raw bytes line by line, so they depend on that. The existing oracle tests passing unchanged is the check here. A small test of the shared run would help, with a multi-line input, an empty input and a missing command.